When an interrupt comes in, kvuctl's signal handling can still run after the function that set it up has returned. It then uses state that no longer exists, both in the fleet run and in station mode. Station mode has a second problem: its closing summary gives only provisioned and failed counts. A device that an interrupt stopped before its write is silently counted as failed. I want interrupts to be harmless at any point in the run, and the station summary to report such devices separately as "not started". The run should still end unsuccessfully when any exist.

Today both runProgram and runStation register their interrupt handlers with watchInterrupts using lambdas that capture by reference. In runStation the two handlers hold a reference to the stack-local Station and call requestStop or abandon on it. In runProgram they capture the local WorkLedger, the interrupted atomic, outputMutex, outputDone, options and fleetReport, and the second-interrupt handler captures everything with [&]. The signal watcher is a separate thread, and as I understand it, it lives beyond these frames. A Ctrl+C that lands after runStation or runProgram has returned, or while they are unwinding, would therefore call through dangling references.

For the fleet run I move everything the handlers touch into a heap-allocated RunState: the ledger, the interrupted flag, the output mutex and the outputDone flag. The run and both handlers hold it through a shared_ptr, so it lives as long as the last holder. The handlers capture that pointer, with options and fleetReport by value. The main path reaches the same state through the pointer too: followers.ledger, the stopRequested predicate, the final lock and the exit-status computation. Capturing options by value copies it, which is cheap enough for a one-off handler. fleetReport is only a pointer, so whatever reportSink points at still needs a look to confirm it outlives the watcher.

Station mode cannot take that approach, because the Station itself is a QObject tied to the event loop in this frame. Keeping it alive through a shared_ptr would be wrong. Instead I put a small gate on the heap: a mutex plus a Station pointer, shared by both handlers. Each handler locks the gate and acts only if the pointer is non-null. runStation clears the pointer under the lock after reading the summary and exitStatus, just before interruptsSettled. A handler that is already running blocks that clear until it finishes, so abandon or requestStop never runs on a destroyed station. The logger flush in the second handler stays outside the null check, so it always happens.

The second problem is the summary. Station::slotDone currently puts every record that did not work into failing_, so a device whose verdict is NotStarted is counted as failed. I add a separate notStarted_ set that slotDone fills when the verdict is NotStarted, and a notStarted() accessor. runStation appends ", N not started" to the provisioned/failed line only when the count is above zero, so an ordinary run prints the same line as before. exitStatus must also treat a non-empty notStarted_ as failure. Without that, moving these devices out of failing_ would quietly turn an interrupted run into a success.

One edge case is a device that is left not started and later provisioned. The success branch of slotDone removes the key from failing_ but not from notStarted_, so such a device might be counted twice. I should check whether that can happen after an interrupt and, if it can, clear the key from notStarted_ on success as well.

Tests should pin down several things. In station mode, interrupting while a device waits before its write should print the not-started count and exit with kExitFailed. An uninterrupted station run should print no "not started" part. A late interrupt delivered after runStation or runProgram returns must not crash. For the fleet run, a second interrupt should still emit the results once, with exit status 128 plus the signal number.